In the picture window, the "für Start z …" label under the c-plane prints the start point's full text. A long start, such as the 26-digit last member of "Automatisch", makes the label far too wide. The label should show short numbers and keep the full value available on hover. Separately, clicking the button that zeroes the start leaves the keyboard on nmax once the button hides, so the arrow keys change nmax instead of panning the pictures.

ShowStart builds m_cStart's text from PointText with start.Re and start.Im taken verbatim, so the label grows with the typed digits. I want each part shortened through ShortNumber, but only when the text is longer than 8 characters and a parsed value exists. When value is empty, the start text does not parse, and I keep it as typed rather than invent a number. Short inputs like "0" or "-0.5" stay exactly as typed. The full PointText moves into the label's tooltip, so nothing is lost. I apply the shortening per component, because the real and imaginary parts can differ in length.

For the zero button, its handler emits FieldsTyped and the start becomes 0. Then m_zeroStart hides, and Qt passes the focus on, apparently to the nmax spin box. Setting the focus on m_c before emitting keeps the keys with the picture. That matches the existing rule that the keys are the pictures' until the user picks a field.

The test that checked the huge number in the label text now has to check the tooltip instead. After the zero click, it should also assert that the focus widget is not the Nmax spin box.